Test files include headers by bare name, such as "http_stream.h" or "wait.h", so nobody can tell from an include whether it is player code, a tool, or test support. That also means every source folder has to sit on the include path. Includes should name each header by its path from the project root.

This test includes player networking headers (http_fetch, http_stream, reconnect_schedule) and test helpers (hand_clock, raw_http, stream_bytes, wait) all by bare file name. That only works if each of those folders is on the include path. A bare name also hides where a header lives and could pick up the wrong file if two folders ever hold headers with the same name. I'm rewriting them as root-relative paths: the player's network code under player/net/ and the helpers under tests/support/. I'm sorting them alphabetically by full path, which keeps production and support headers in separate groups.

The same rewrite is needed in the other test files, including those that pull headers from tools/station-sim/, catalogue/ and app/. The build probably still needs a look so that the project root is an include directory, and the narrower per-folder directories can likely go afterward. No behaviour changes. The check is that every test still compiles and passes once the old bare-name include directories are gone.